When the database stops answering, a run's waits each take their own Connect Timeout. This covers a statement cut off by Command Timeout, each reconnect, and each retry in the batch writer, and together they can add up to far longer than promised. The run should finish within Command Timeout plus Connect Timeout plus about 2 s of the database's last answer, so that a stuck run fails in a predictable time.

Today every wait budgets on its own. BatchWriter::retried keeps a local giveUpAt set to Connect Timeout after its first failure. reopen() then calls open(), and open() hands libpq the full connectTimeout_ again. An interrupted statement adds its own wait on top. The cause is that no single point in time marks "the database went quiet" for all of these to share. I want one on the connection, stored as an atomic steady_clock rep (0 meaning none) so that the watchdog thread's interrupt() can set it. noteTrouble() sets it only on the first sign of trouble. noteAnswered() clears it. troubleEnd() returns it until it is Connect Timeout past its end, and after that it lapses so that a host's next operation starts fresh.

To use it, reopen() and interrupt() mark trouble. PostgreSQL's open() shortens its connect to what is left, and it refuses outright when fewer than 2 s per host remain, because 2 s is libpq's shortest per-host wait. retried() calls noteAnswered() after a successful work(), notes trouble on waitable errors, and gives up at troubleEnd(). A commit that was cut off gets one fresh status check before the failure is reported. Tests should pin down the total bound across repeated reconnects, that an answer clears the trouble, and that trouble lapses for the next operation.